Tempo is handed to the sync timer as whole microseconds per tick, so every tempo whose period does not divide evenly drifts. A file's tempo is also rounded to whole BPM before it reaches the timer. The timer should get the exact period, and a file's microseconds-per-quarter-note should be kept while the display shows whole BPM.

Today a tempo event at 250 BPM makes the sequencer call SetTempo with 3750 µs per tick, a whole-microsecond value (937500 / 250). At 90 BPM the same truncation gives 10416 instead of 10416.67, and the error adds up over a song. For a file tempo, only an integer BPM survives. So a Set Tempo of 434783 µs (137.99 BPM) cannot be reproduced. Instead of rounding more cleverly, I want to hand the timer a numerator and denominator per tick: 937500 over the BPM for a typed tempo, and the file's microseconds over 64 for a file tempo. The timer can then keep the grid exact, and VxSetSyncPeriod also takes the beat from which the grid continues.

EventoAndamento needs an optional microseconds argument. From it the BPM comes out truncated, which is 137 for 434783. That value is what getAndamento returns and what the visor shows. Non-positive tempos (-1, 0) must still be ignored, so after the two valid events the visor holds two entries and the tempo stays 137. The test should pin the exact VxSetSyncPeriod call strings for both kinds of tempo, the truncated display value, and the two ignored events.